The library tests check that initialisation picks an output and fails with the right error codes. None of them shows that sound sent to a real sound device arrives intact. Every end-to-end check of the mix goes through paths other than the device. So a fault in the device path could go unnoticed, such as dropped, reordered or altered samples. We want a test that plays a known sound through the default device output, in a way that runs on headless machines. It should confirm that the exact samples reached the device.

The existing library test already sets SDL_AUDIODRIVER to push BASS_Init(-1, ...) into its failure cases and checks the error codes. Nothing drives the device path to completion and inspects what came out of it. A real sound card is not available on every machine and cannot be read back. SDL's disk driver covers both problems. It consumes audio at the device's pace and writes the raw bytes to the file named by SDL_DISKAUDIOFILE. I can point that file into the test program's folder and also set SOLVANE_AUDIO_OUTPUT to "auto" so the library selects the device output. I unset SDL_AUDIODRIVER right after init so later tests are not affected.

For the fixture, the kit's DistinctFrames(4410) works: every frame differs, so any slip or reordering shows up. I write it to a WAV and play it as a stream with BASS_StreamPlay. Then I poll BASS_ChannelIsActive until it goes idle. After that I sleep a little longer, because samples already queued still have to drain to the device. I then call BASS_Free to close the device and flush the file. The raw file has no header, so I copy its bytes straight into a Pcm16 buffer.

The device may have written silence before or after the stream, so the test should not compare whole files. It should assert that FindFrames locates the full fixture, in order, somewhere inside what the device heard. That is the property that matters.

One thing still needs a check: whether the device output's format matches the Pcm16 layout this reinterpretation assumes, presumably 16-bit with the same channel count. The post-drain sleep is a heuristic and may need tuning on slow machines.